Polar maps exported as GeoTIFF are georeferenced wrongly. Today every export is tagged as a geographic longitude/latitude system on the Mars sphere. A north or south polar map is drawn in polar stereographic metres, so GDAL and QGIS either misplace it or cannot use it. A polar GeoTIFF should name the polar stereographic system of its own pole. That system is centred on the pole, with central meridian 0, scale 1, no false easting or northing, and metres as the unit. It should sit on the same Mars sphere, so GIS tools put the map where it belongs.

Right now `writeKeys` always sets `GTModelTypeGeoKey` to `ModelTypeGeographic`. It then writes the user-defined geographic keys of the Mars sphere: `GeographicTypeGeoKey` set to user-defined, a citation, the semi-major and semi-minor axes both at `kMarsRadius`, and prime meridian 0. Nothing in this function looks at `t.pole`. A polar `GeoTransform` therefore gets the same geographic keys as an equirectangular one, even though its transform is in projected metres. GDAL would read the polar corners as degrees, which is wrong.

The fix is to make the GeoTIFF keys follow the same polar stereographic definition that the .prj side uses through `marsPolarWkt`. I keep all the geographic keys, because a projected model in GeoTIFF still needs its base geographic system. When `t.pole != 0`, I switch the model type to projected. After the geographic keys I add a block of projected keys. GeoTIFF has no codes for Mars, so `ProjectedCSTypeGeoKey` and `ProjectionGeoKey` are `KvUserDefined`. The citation gets the name from `marsPolarName(pole)`, which keeps it in step with the WKT. The transform is `CT_PolarStereographic` with metre units, and the natural origin latitude is 90 for pole 1 and -90 for pole -1. Straight vertical pole longitude, false easting and false northing are all 0, and the scale at the natural origin is 1. I put these keys in a small helper so `writeKeys` stays readable.

The IAU codes 49930 and 49935 exist as constants, so I could try a code-based route. GeoTIFF codes are EPSG codes, though, and writing IAU numbers into `ProjectedCSTypeGeoKey` would be misread. The full user-defined key set is the reliable choice. GDAL will likely read these keys as Polar Stereographic variant A, meaning a natural origin at the pole with scale 1. The WKT 1 in the .prj will likely come back as variant B, with its standard parallel at the pole. For a scale of 1 at the pole these describe the same projection, so both are acceptable.

Other places need a look. The .prj writer should probably call `crsWktOf(t)` and not `marsCrsWkt()`. The PNG world file path also has to carry the polar transform. The test should run gdalinfo on a north case and a south case, each as a .tif and as a .png with a world file. It should accept either variant and check that the origin latitude is 90 or -90. It should check that the ellipsoid is "Mars (2015) - Sphere" with radius 3396190 and that the corners are symmetric at ±n·p. The south .prj should carry its 49935 authority.